The CSV export has several problems. On a case-sensitive disk, two ledgers named 199905.DAT and 199905.dat both become 199905.CSV, and one silently overwrites the other. Temporary files left behind by a killed export pile up in the destination folder. The screen also cannot show a clear Japanese reason for each failure, or a summary of how many files were written and how many failed.

Today ExportFolderToCsv keeps raw IoError values in failures. It writes each name to name.substr(0, 6) + ".CSV" without checking whether two ledgers share that target, so the later one replaces the earlier. Callers have to describe the errors themselves, and they get no count of failed files. I change failures to a list of Japanese UTF-8 messages and add a separate failed count. A case clash counts every file in the group as failed, which is why failures.size() cannot serve as the count. I group the names by target, refuse any group with more than one member under a single message, and write the rest.

The described write error says the older file is kept, which is false when there was no older file. So I check to.Exists(target) before Replace and strip that sentence when the file did not exist. Stale temporaries are removed only while the destination folder lock is held, so a running export is not disturbed. I add a FailureSummary that reports the written and failed counts along with the first reason. Tests should pin down the exact messages in both the older-file and no-older-file cases, the case-clash refusal, and the summary text.